DecoderSync::push has grown into one long function. It handles units with no slice, start points whose parameter sets were lost, and starting at a recovery point, all inline with their own comments and local flags. The recovery-point branch in particular tracks `prefix` and `decodable` together, which makes it hard to see when the stream actually starts. I want push to read as a short sequence of decisions, with each case kept in one named place. Behaviour must not change at all: the same counters, states, requests and prefixes for every access unit.

Right now push walks the unit's bytes once and lets `sets_.take` record any SPS/PPS, noting whether they changed. It then branches three times with everything inline. A unit with no slice that either carries sets or is incomplete gets dropped. When incomplete, it damages a started stream and asks for an IDR when spacing allows, or while waiting asks when `start_lost()` says so. A key unit whose slice names sets that are not known is treated as a lost picture. While waiting, a recovery point can start the stream if `start_at_recovery` is set and the sets are at hand. The first two branches repeat `if (changed) unfed_ = true;` and each carries its own explanation, so the main flow gets lost among them.

I will move each branch into a private member, `no_picture`, `sets_missing` and `recovery_start`, and declare them in the header next to `pass_on` and `drop` with a short comment each. The first two return a SyncVerdict, and push simply returns that. The order has to stay exactly as it is. `no_picture` runs before `saturating_increment(since_request_)` and `sets_missing` runs after it. `request_spaced()` probably depends on that counter, so I must not move the increment across either call.

The recovery branch is the awkward one. It has two outcomes that look alike. In one, the stream starts with no prefix, because the unit brings its own sets. In the other, it cannot start, because the slice names a PPS whose sets `for_pps` can't supply. In the second case the current code falls through to the ordinary drop. I could return a bool and pass the prefix back through an out parameter. That would just move the `decodable` flag into the signature. Instead I'll return `std::optional<std::optional<std::vector<std::uint8_t>>>`. An empty outer value means "don't start here". An engaged outer value holds the prefix for `pass_on`, which may be empty. Then push can bind it with `if (auto prefix = ...)` and pass `std::move(*prefix)`. The nesting is unusual, so the header comment says what each level means.

There are edge cases to keep inside `recovery_start`. When the unit carries its own sets, it must return an engaged outer holding an empty inner, not fall through to `sets_.all()`. When there is no slice, or its facts or PPS id can't be read, it returns `sets_.all()`. The guard has already required `sets_.all()` to be truthy, unless the unit carries its own sets, so on that path the start goes ahead as it does today. When the PPS id is readable but `for_pps` gives nothing, it must return nullopt so that push drops the unit. It must never start with an empty prefix in that case. After a successful start, push still sets `recovery_start_`, bumps `starts_at_recovery`, calls `start()` and passes the unit on as a starting key, just as now.

Nothing outside DecoderSync should need to change, because the new members are private and push keeps its signature. I will check that the header still compiles for every user. Any mocks or friends of DecoderSync may also need a look.

The existing tests should pass unchanged, and that is the main proof. I will make sure each path is covered. A sets-only unit while waiting should be dropped with no request. A fully lost unit in a started stream should give damage and a spaced request. A key unit with missing sets, while waiting, should count a loss, and once started should cause damage. A recovery point carrying its own sets should start with no prefix. A bare recovery point naming a known PPS should get that prefix. One naming an unknown PPS should be dropped. One with an unreadable slice should get all the sets.